Whatever follows the accelerometer's deliveries (today, a single observer such as the recorder writing rows) is told only the tick time and the raw sample. It cannot tell what deflection the delegate actually sent to its recorder, or whether the delegate let the sample pass because updating was switched off. Tests have to read that from the delegate directly. I want each delivered sample to be announced, with its outcome, to every party that follows deliveries, such as the record file and the window's readings. A paused sample should be heard as "nothing recorded", not guessed at.

Right now Accelerometer keeps one std::function observer. After the delegate's accelerometerDidAccelerate returns, it calls that observer with the tick time and the sample. Refused samples never reach it. The deflection exists only inside the app delegate, which exposes it through lastDeflection(). The gate test calls accelerometerDidAccelerate by hand and checks lastDeflection(), so it bypasses the accelerometer entirely. There is only one slot, and nothing travels with a delivery that says what was recorded.

I could widen the std::function signature to carry a deflection, but that still leaves a single follower. I could also have followers query the delegate, but that ties the record file and the window to the app delegate's type. What I want instead is for the delegate to report what it sent, through a sampleRecorded call made while it handles the sample. The accelerometer then bundles time, sample and that optional deflection and hands the bundle to every registered listener, in the order they were added. Listeners are not owned, so each one has to be removed before it goes away. The accelerometer must clear the recorded value before each delivery. Otherwise a sample the delegate lets pass would inherit the previous sample's deflection instead of reading as empty.

Elsewhere, the app delegate probably has to call sampleRecorded on the accelerometer it is handed, and only when updating is enabled. Users of setDeliveryObserver need moving to listeners, including the accelerometer's own tests and probably the recorder. Whether lastDeflection() is still needed after that needs a look.

For the gate test, I feed the delegate through a real Accelerometer. It gets a scripted source of three samples, a one-second interval and a start at 0, and a local listener collects the deflections. I deliver at 1, 2 and 3. The first deflection heard should equal the graph's first history entry. With the gate closed, the heard deflection should be nullopt, the graph index should stay at 1, and lastAcceleration should be unchanged. After reopening, the third sample should difference against the pre-gate sample and give 0.0f. The listener is declared before the accelerometer, so it outlives it. I also clear the delegate at the end so the accelerometer does not keep pointing at the fixture's delegate.